Today the keyboard handles radio groups badly. Tab stops at every item of a radio group in turn instead of once. When it lands on an item that is not the chosen one, a Space press there quietly changes the user's choice. The group should be one stop in the tab order. Tab and Shift+Tab should enter it at the chosen item, or at the first item when none is chosen. Space there should leave the choice alone, and the arrow keys should move between items and choose as they go. After the choice changes, by keyboard or by mouse click, the group should be entered at the new choice.

The TRadioGroup constructor makes one QRadioButton per item and adds each to the QButtonGroup buttons_ with its index as id. ItemIndex reads checkedId, so it is -1 when nothing is chosen. Every button keeps the default focus policy, so each one is a Tab stop. Tabbing through a group therefore visits every item. Space on an item that is not checked checks it, and the choice changes without the user meaning to.

The fix is to keep exactly one tab stop per group and move it with the choice. The stop is the checked button if there is one, otherwise the first. It gets Qt::StrongFocus and the others get Qt::ClickFocus, so they can still be clicked without becoming Tab targets. I considered reordering the tab chain or filtering Tab events in the group, but focus policy is smaller and leaves Qt's own arrow-key movement inside the exclusive group alone. I recompute the stop in the constructor and on QButtonGroup::buttonToggled. That covers SetItemIndex, arrow keys and mouse clicks, because all of them toggle a button. Toggling to -1 through SetItemIndex probably also emits toggled, and the stop then falls back to the first item. The header comment should say the keyboard reaches the group at its chosen item only.

A few edge cases matter. When nothing is chosen the group must still be reachable, so the first item stays a stop. Backtab from the next widget has to land on the chosen item too, not on the last button. The application's explicit setTabOrder chains over the buttons should stay valid, since Qt skips widgets without Tab focus. This probably needs a check in the main window code, where a wrap-form group is tabbed through as well.

The test builds a form with an edit before the group, a three-item group, and an edit after it, and sets the tab order explicitly. It checks that Tab with nothing chosen lands on item 0. After SetItemIndex(1), Tab lands on item 1, Space keeps the index at 1, Tab moves on to the after edit, and Backtab returns to item 1. Down then chooses and focuses item 2, and Tab re-enters at item 2. A mouse click on item 0 makes Backtab enter there. The test waits for the window to be active so that focus is real.